A propeller described by a propeller file has a hub, but the stern analysis ignores it. Nothing reports how close the stern contour comes to that hub, so a clash with the hub can go unseen. The analysis should carry the hub, treat it as part of the swept solid, and give the stern contour's closest approach to it whenever the propeller file gives a hub length.

At present SternAnalysis holds the turning lower blade, an optional SweptVolume that is absent when the diameter is not positive, and closestApproaches, a vector that stays empty without a swept volume. It has no hub. Now that the command line takes a propeller file (--propeller, or X.propeller.toml beside the design) that gives a hub length, the analysis needs to report the hub and the stern's approach to it. I'm adding an optional HubSection, from a new clearance/hub_section.h, and an optional ClosestApproach for the hub. Both are optional rather than put into closestApproaches, because they exist only when a hub_length is given; without a propeller file the hub stays unset and the default B-series run is unchanged. The header comment also needs updating to name this approach.

Whatever fills these fields has to leave them empty when there is no hub length. It probably also has to guard against a missing swept volume, though that still needs a look. The JSON, report and --closest output probably need to learn of the hub too. Tests should pin three things: that both fields are unset without a propeller file, that they are set when a hub length is given, and that the approach is measured against the stern contour only.